The quota book works out an interface's key on its own, by parsing Baidu's query items (site or appid, and type) and special-casing IndexNow. Every new engine would mean editing it. Each engine should say what its own key is, so that quotas follow the engines.

Right now QuotaBook::interfaceKey checks IndexNowEndpoint::isEndpoint and takes that endpoint's historyKey. Otherwise it reads site, or appid when site is missing, plus type from the push URL's query, and joins them as site|type. So the quota book knows every engine's URL layout. That is the wrong place for it now that engines sit behind PushEngine and PushEngines::forPushUrl chooses one. I am dropping the static and its IndexNowEndpoint and QUrlQuery includes. Callers will ask PushEngines::forPushUrl(pushUrl)->key(), and the header comment will say an interface is known by its engine's key.

Keys already stored in quota and history files must not change. So BaiduEngine's key() should probably still give site|type with the appid fallback, and IndexNow's should probably still equal historyKey; both need a look. The benchmark switches to the engine lookup. The fuzzer can use a fixed literal key. A test should check that a Baidu URL and an IndexNow URL give the same keys as before.